Rendering a card re-processes its note type's templates from scratch every time, which costs time on each card. The parsed templates should be reused across cards. An edit to a note type's template must still show up on the very next card viewed, with no stale output.

Today CardRenderer::renderViewCard runs the template rules on each card's qfmt and afmt. For the same note type, that repeats the same parsing for every card. I want to compile a template into pieces once and keep them between cards. The hard part is invalidation. Keying only on the note type id would keep the old pieces after the user edits a template. So NoteType gets a mod field, read from the model's "mod" in fromJson, and the cache key includes it. I prefer this to comparing whole template strings on each render, which would cost part of what the cache saves. The hint and type-in markup move to StringUtil helpers so both render paths share them.

One edge case is an edit that keeps the same mod. Anki bumps mod on save, so I rely on that.

The test should render a card once so the cache is filled. It then edits the template in the collection's models, bumps mod, and reloads the col row. The expected qfmt is the one from the new template, including the conditional section. The benchmark should also time rule-based and compiled rendering separately.